The studio only picks up a UI script from the Q_UI_SCRIPT environment variable. I want to pass the script on the command line as `--script <path>`, with the environment variable still working as a fallback. The dashboard smoke test should launch the studio that way, so the script it runs is visible in the command itself.

Right now `loadUiScript` reads Q_UI_SCRIPT through `getenv` and returns nullptr when it is unset or empty. The smoke test `DashboardSmoke.EmbeddedSignInShowsTheDashboard` injects it by putting `Q_UI_SCRIPT=...` into its `env -u DISPLAY -u WAYLAND_DISPLAY` prefix. That ties the test to an environment side channel, while every other input (`--api-url`, `--data-dir`) is already a flag. I'll give `loadUiScript` a path parameter taken from `options.script` and fall back to the environment only when that path is empty. That keeps any existing callers that rely on the variable working.

HostOptions needs a `script` field, and the option parser needs to accept `--script`. Both still need a look elsewhere. The read-error message should be built from `path.string()`. The test then switches to passing `--script` and drops the assignment from the `env` prefix but keeps the `-u` unsets. It should pin that the flag alone drives the window to the screenshot.